The search window's Contains option finds records by the words typed, but the result cannot yet drive the main window or a report. A Contains search should put the main window in search mode on exactly the records holding every word, in the view's order, and the report's selection should print the same set. Words that are found nowhere, or no words at all, should leave everything as it was, with a message. Quotes, apostrophes and words limited to a field have to behave as they already do for the word lookup.

Today `recordsWithWords` builds its statement inline and only hands back a vector of row ids. Words with at least `TrigramLetters` letters go into a MATCH phrase. Shorter words become `instr` checks against the folded texts. The placeholders are numbered: the match text is always `?1`, and each short word gets `?2`, `?3` and so on. `containsCheck` reuses its one numbered mark across every column when the word is not limited to a field. When there is no long word, the statement still binds an empty `?1` and tests `?1 = ''` so that the numbering holds. This works for a standalone statement, but the SQL and its values cannot leave the function.

For Contains to feed the main window's recordset and the report selection, I need the same condition as a piece of SQL plus its values, something another query can embed. Numbered placeholders break as soon as the fragment sits after other conditions with their own `?` values, as it will inside a report formula. So I am switching to plain positional `?` and binding each value once for every place it is used. In `containsCheck` that means one `instr(column, ?)` per column looked in, with `word.folded` pushed once for each. A word limited to a field gets one check; an unlimited word gets one per entry of `RecordColumns`. The loop handles both cases, so the separate single-column branch is no longer needed. With no long word, the WHERE becomes a plain `1` and nothing is bound for the match. The match value goes first, followed by the short-word values in order, which matches the order of the placeholders.

I am pulling the query building into a helper, `wordQuery`, that returns a `Match` from `Catalogue.h` (hence the new include). Its `where` holds the full `SELECT rowid FROM` the words table, and `params` holds the values. `recordsWithWords` keeps its transaction handling: it brings the index true or opens a read transaction exactly as now, then appends `ORDER BY rowid` and binds the params. A new `wordMatch` wraps the same select as `Main.rowid IN (...)` with table `Main`, so a recordset or the report reader can drop it into a WHERE. I would rather have one builder than copy the statement into the report code. The table name stays unqualified so that a session's own index still stands before the file's. `wordMatch` does not bring the index true itself. Its callers have to read where that was done, and I should check that the search window does so before opening the recordset.

Other pieces depend on this. `Words.h` needs the declaration. The report reader needs a `CONTAINS 'words'` term that calls `searchWords` and `wordMatch`, and it should fail when no words come out. There needs to be a way to write that term with apostrophes doubled, and the rangeSelection literal escaping can be shared for that. The catalogue needs a source over Main filtered by a condition, in the view's order. `FrmSearch` needs the empty-words message and a `containsFound` path beside the Go To Record and criteria paths.

On edge cases: a phrase with an apostrophe has to reach MATCH as a bound value, not spliced into the SQL. A query of only short words must still return rows and must not bind a stray empty match. A field-limited word must not be checked against other columns.

The test should drive the window the way a user does: Alt+O, type, Return. It should cover two words, a quoted phrase with an apostrophe, a field-limited word, a word that is not found, and empty quotes. For hits it should check the record count, the walked order, that parsing the report filter and running it against Main gives the same artists, and that resetting leaves search mode. For misses it should check the message, that search mode is not entered, and that the report filter stays empty.